The Performance tab still shows only its titled placeholder panel. Sensor limits, DPI stage count and values, and report rate arrive from the device but go nowhere, so users cannot see or change them. The button response time is edited from the Device page, and confirming it only queues the single response-time task. Performance should be a working page that shows these values and saves the user's edits for the current profile. A confirmed button response time must be limited, stored, queued together with the power options, and must actually reach the mouse.

Today BuildPages fills all four feature containers with PagePlaceholder objects, and slot 1 holds the performance one. The view callbacks that feed this page, ShowSensorLimits, ShowDpiCount, ShowDpiStage, SelectReportRate and RefreshDpiControls, are empty bodies, and a comment admits they have no control to go to. The only performance setting that works is the button response time. OnNotify catches DevicePage::kResponseTime and calls OnResponseTime. That clamps the text with ButtonResponseValue, writes "button_respondtime" for the current profile, and on a click queues kButtonResponseTime and calls ShowSaved. RefreshPerformancePage only pushes the stored value back into the device page.

I'll build a real PerformancePage in kPerformanceContainer through a new BuildPerformancePage, next to BuildSettingsPage. It gets a `performance_` pointer and a `Performance()` accessor, like `device_` and Device(). I won't grow DeviceMainDlg's switch with each new control. Its default branch already hands SettingsPage controls over with IsPageControl, so I'll add the same forward for PerformancePage, and the page owns its own notifications. I'll drop the empty stubs and the response-time handling from the dialog so the page can provide them. The declared OnResponseTime becomes OnMouseSettings, probably a shared path that queues the mouse settings together.

Because slot 1 is no longer built, placeholders_[1] stays null from its `{}` initializer. The ApplyTexts loop must skip null entries, and ApplyTexts also calls the new page's ApplyTexts. Every other place that loops over or indexes placeholders_ still needs a look for the same hole. The DevicePage::kResponseTime case leaves the dialog's switch. The window test still sends that id, so I need to confirm the id now reaches the performance page through the default branch, probably via IsPageControl. Otherwise the response-time edit goes nowhere.

The existing dispatch test should still check three things: "7" is stored under button_respondtime, the saved tip appears, and a synchronisation shows the stored value again. Its queue count rises from two to three, because task 14 and the power options are queued together. After the rig settles, the simulated mouse snapshot for "k1" must report buttonResponse 7. That proves the confirmed value reaches the device and not just the store.